When a warning sound's player ends while its output is still waiting on an unresponsive audio server, its thread and worker are kept in a file-scope list. That list's own destructor can run at program exit while those threads still run. The kept objects should stay reachable and untouched until the process is fully gone.

Today `leftThreads` is a namespace-scope `std::vector` of thread/worker pairs. `~SoundPlayer` appends to it when the output is still busy, so the run can end without waiting. The point is that these objects stay reachable and are never torn down. But a static vector is destroyed during static destruction. Its destruction order relative to other statics is not something I control, and a `SoundPlayer` destroyed late could even append to an already-destroyed vector. Freeing the list's storage also undercuts the "kept, and so reachable" intent.

I'll replace it with a function returning a reference to a heap-allocated vector that is never deleted. That gives construct-on-first-use and no destructor. A plain function-local static object would still be destroyed at exit, so that is not enough. The one call site switches to `leftThreads()`, and the comment notes that the list is never destroyed. A test should pin down that a player destroyed while its output is stuck logs the failure and that the program exits cleanly without crashing in teardown.